In the reports window, the entries of the "&BASIC" menu that should run at once, such as the country, area, species and site list files and the totals, do nothing when chosen. Choosing one from the idle window should produce its output straight away. While it works, the window should show that it is busy and stop the user from starting anything else or leaving.

Today build_menus wires only the year-to-date entries to REPORT_YEAR_TO_DATE. A comment stands where the other run-at-once entries would be hooked up, saying they will act once the list files and totals are built. Those builders now exist as functions that return an output::RunResult, and a menu node can carry one in its run field. So for any child that has run set, I connect the action to a lambda that captures the pointer and calls a new member, run_at_once. I keep this in one member rather than putting the enabling and disabling in each lambda. The reason is that every such entry needs the same guard and the same busy state.

The guard matters because REPORT_RS and the output file serve one run at a time. run_at_once returns at once if a run is already going (running_) or if REPORT_CODE is set, meaning a report is selected and the window is not idle. Otherwise it disables the menus and Exit and shows the wait label. It then runs the entry, hides the label and turns everything back on. Focus goes to Exit only on Done or Cancelled; after NoRows or GaveUp a message box has already shown, so the focus stays where it was. Tests should cover the re-entry guard, the busy state being restored after each result, and where the focus ends up.